When the mouse leaves an anchor on the HTML panel, the panel should return to the cursor it actually had before the hand appeared, including one set at run time such as crHelp. OnAnchorExit should also say which anchor was left, so handlers can tell which link the pointer moved off.

The panel, the HTML label and the status bar each carry their own copy of the anchor mouse logic: switching to crHandPoint, firing enter and exit events, and handing shell anchors to ShellOpen or ShellExecute. The label and status bar show the drift this causes. They set crDefault on exit, pass an empty string to OnAnchorExit, and use slightly different rules for when to re-enter. The panel keeps an oldCursor_ that is captured in Loaded. I am not sure that value covers a cursor set after loading, and that needs a look.

I will move this logic into one shared TAnchorMouse helper with two options. RestoreCursor is on for the panel and off for the label and status bar. ReenterOffHand is off for the panel. With one helper, the three controls stop diverging. The panel's Loaded calls RememberCursor, and its hover state becomes a struct with Link and Rect. The test extends the existing hover test. It sets crHelp, moves onto the body anchor and expects crHandPoint, then moves away and expects crHelp again, with OnAnchorExit reporting the URL.